Users can save reports to a file, but there is no way to save the open case as a FHIR bundle. Add a "Save as FHIR" action on the case screens that offers a sensible default file name, writes a valid bundle for the current case, and shows a clear message when the file cannot be written. These files hold SSNs too. The save prompt should therefore start in the user's own documents folder, just as it does for reports.

Today the only "save as" prompt lives in this file, in an anonymous-namespace helper, AskForReportFile. It builds a non-native QFileDialog in save mode and points it at QStandardPaths' documents location, because the executable's folder may not be writable and the files hold SSNs. It preselects the default name, runs it through ExecDialog, and returns an empty string when the user cancels or nothing is selected. SetUpReports wires it into the ChooseReportFile hook so tests can swap it out. The new FHIR export needs exactly this behaviour. Copying the helper into the case screen would duplicate the "keep SSN files out of the install folder" rule in two places that could drift apart. So I'm moving it into a shared save_file_dialog unit as AskForSaveFile and having ChooseReportFile call that instead.

The dialog title, "Save the report as", is report-specific. The shared version probably needs a neutral title or a caller-supplied one, and I need to check that. This file then no longer needs QFileDialog or QStandardPaths. Reports keep the same hook and the same empty-on-cancel contract, so callers that check for an empty path shouldn't change. On the case side, the view gets its own injectable ChooseFile hook. A test should pin down several things: the suggested name is "Referral.fhir.json", the written JSON contains the current case number and passes FHIR validation, no dialog appears on success, and choosing a path under a missing folder shows "Unable to write" followed by that path.